The desktop file name the application reports is a hardcoded string, "example.quintara.Quintara". If the installed desktop entry and icon files use a different id, the desktop cannot match the running window to its menu entry and icon. The reported name should always match whatever id the install step uses.

Right now main calls QGuiApplication::setDesktopFileName with a literal "example.quintara.Quintara", and the comment says its purpose is letting the desktop match the window to its menu entry and icon. That only works while the literal happens to equal the base name of the installed desktop file. The install rules (cmake/QuintaraInstall.cmake, which still needs a look) choose that name separately, so the two can drift apart without anyone noticing. The result is a window with no icon or a mis-grouped taskbar entry.

I would rather have one source of truth than keep two strings in sync by hand. So the code will use a QUINTARA_APP_ID compile definition, wrapped in QStringLiteral, which needs it to expand to a string literal. The CMake side has to define the id once, use it for the installed file names, and pass it to the executable target as a quoted definition. If the definition is missing, the build should fail rather than quietly fall back. A check worth adding is that the installed desktop file's base name equals the compiled-in id.